The serial-port controller tests only replay hand-written message sequences. None of them checks that a realistic bout, of the kind the pulse log generator produces, comes through the serial port and the ergometer simulator and is stored the way a finished bout should be. That includes the basket dropped by hand half way through the log. I want an end-to-end test that replays a generated bout's raw log and checks the stored flywheel log against what the generator expects.

The existing serial tests build protocols with MakeProtocol, arm the controller, play byte sequences through the ergometer simulator and compare StoredFlywheelLog against vectors worked out by hand. A generator already produces a bout with both a raw log, as the ergometer would send it, and the stored log a finished bout should keep. It is the natural oracle, and it covers a shape the hand-written cases do not: a manual drop partway through the log. It is better to reuse it than to hand-derive another expected vector, because the expectations then stay in one place.

The test uses a single-bout protocol of 7.5 and a three-second plan, with the generator seeded through SprintSetup{5}. I convert the raw log with ErgometerSimulator::FromLog. I first assert that exactly one message carries kStartEventCode, so a generator change that emits zero or several starts fails loudly instead of producing a confusing mismatch. The pulse count is taken as the message count minus one, on the assumption that the single start message is the only non-pulse. After arming, I play as fast as possible and wait until "state 3" has appeared once and at least that many "sample" lines have been logged. Then one Tick lets the controller finish storing.

The assertions pin down that exactly one row exists in KorvelQVXTests and that StoredFlywheelLog(0) equals the generator's StoredLog exactly. The file needs algorithm for count_if and the PulseLogGenerator header. Whether FromLog and the generator's types behave as assumed still needs a check against their implementations.